Test runs can leave a layout service running after they finish, because any test may start one through the program found beside the library. Setting VARNEL_LAYOUT_PROGRAM to an empty string should mean "no service": each layout then converts with soffice. Tests that do need a service should be able to end it reliably, so that no service outlives its test. The layout service's cache folder should also be the user's usual cache folder, the same one the rest of the application uses.

Today FindProgram treats an empty VARNEL_LAYOUT_PROGRAM the same as an unset one and falls back to the varnel-layout program beside the library. That leaves no way to turn the service off. I want an empty value to return nothing, so callers convert with soffice. A non-empty value keeps the access check. The test main sets the variable to empty with overwrite, and tests that want a service start it in a scoped helper. That helper has to stop the service, so Alive and KillService move out of the anonymous namespace and are declared in the header. I rename Alive to Runs because that reads better at call sites. The comment about threaded processes keeping their socket until the last thread ends stays with Runs. KillService keeps its 10-second bound and its early return for a pid of 1 or less.

FindPlaces builds the cache from XDG_CACHE_HOME or HOME by hand. I replace that with support::UserCacheFolder so the application has one rule for this. The runtime/cache fallback stays for when that returns an empty path. I still need to check whether UserCacheFolder honours VARNEL_CACHE_DIR, which the test main sets, and whether it creates the folder itself. FindPlaces still calls mkdir with 0700. Tests should pin down that an empty variable yields no program and that the scoped service is gone (Runs false) once its scope ends.